When I close the main window after editing the COM mapping, I get the question "COM port configuration is changed. Save and exit?". Dismissing it with Esc or its close box is treated as No today, so the edits are thrown away and the program exits. Closing the question without answering should cancel the close and keep the window and the edits.

Right now AskSaveComMapping returns a bool that is true only on Yes. MainForm maps any BoxAnswer other than kYes to false, so Esc and the close box look exactly like No. RunCloseSequence then goes on to take the core down and the window closes. The sequence already has a stop path: when a chosen save fails to apply, it sets window_stays and returns, and closeEvent ignores the event. I want to reuse that path, not add a second way for the window to stay open. That means the answer needs a third value. A tri-state enum with save, discard and stay is clearer than keeping the bool and adding a separate "cancelled" query.

In RunCloseSequence, com_asked is already set before the question is shown; the stay answer sets window_stays and returns before anything is applied. com_save_chosen stays false. MainForm's switch sends kYes to save, kNo to discard, and everything else to stay. The recording fake in the tests needs a flag for a question that was closed without an answer. The test should pin these down: the trace stops at AskSaveComMapping, com_asked and window_stays are both true, and no apply happens. The unattended close (kNone) never asks the question, so it is unaffected. The header comment and the comment in closeEvent need updating to name both exceptions.